The game's windows are still called Form1 to Form5 throughout the code and tests, with members and locals named form1, form2, form3, form5 and headers named after the numbers. Nothing in those names says which is the main map window, which is the lord selection, the chooser of a person for a command, the splash or the message window. Anyone reading a test has to keep that mapping in their head. I want every window, its header and the test fixtures' members to carry a name that says what the window is. Nothing the player sees should change.

Today the English-edition window tests lean on the shared fixture's members form1, form3 and form5. form1 is the main window that gets shown, clicked and walked, and that carries the war chart, the chronicle list and the date labels. form3 opens when a command is clicked and is cancelled through command1. form5 is the message box that onMessage walks and closes. Form2 is built locally as the lord selection handed to BeginGame, and Form4 is the splash that RunSplash drives. The tests already describe these roles in their comments, for example "the chooser of a command", "the message window" and "the splash and the lord selection", but the identifiers do not.

The fix is a rename and nothing more. Form1 becomes MainWindow, Form2 LordSelection, Form4 Splash and Form5 MessageWindow. The chooser the fixture holds as form3 becomes personChooser, and the fixture members follow as mainWindow, personChooser and messageWindow. Form1Timing becomes MainWindowTiming, and the includes point at ui/LordSelection.h and ui/Splash.h. I am deliberately not touching the widgets' object names, such as "Shape3_6", "Shape3_8", "Label7", "Label8" and "Image1_0", or accessors like command1, command2, list1, label2 and timer1. The tests find children by those strings, and the Japanese layout test pins exact geometry through them, such as QRect(104, 16, 89, 33) and Label7 at x 121. Renaming them is a separate, riskier step that would tangle a naming cleanup with layout lookups.

This file is only one of several. The fixtures behind KeptGameTest and MainWindowTest need their members renamed. So do the other suites that reach form1, form3 and form5: the settings tests, which also use Form1::settingsRequested and Form5::kAutoCloseMs, the resume tests, whose WindowLook::Of takes the main window and whose EndProgram resets every window, and the fault tests. The window classes and their headers change too. I still need to look through the rest of the project for remaining uses of the old names, including any strings or translation contexts that might have carried the class name.

There are a few small hazards. The free function ExpectTheDateBetweenItsCorners takes a const QWidget& parameter that I will also call mainWindow. It lives outside the fixture, so no fixture member is shadowed. The splash local is named splash and has type Splash, and the later lord selection local stays selection. Both are fine in C++ but worth a glance for readability. The resume suite's EndProgram resets the windows in a fixed order, and that order must survive the rename so teardown behaves as before.

I considered keeping the old names with type aliases for a transition period. That would leave two names for every window and postpone the confusion instead of ending it. These are internal classes that no outside caller depends on, so a single clean rename is better.

No new test is needed. The existing suites are the check: they must compile against the new names and still pass. They should still walk the main window, the chooser, the message window, the war chart, the splash and the lord selection in English. The date should stay between its corner squares in every season, and the Japanese date should keep the same positions. The link pictures should still open the -en pages.